The cubic equation-of-state class exposes all of its mixture state as public data members. These include the mixing parameters, their derivatives, the EOS volume, the volume-shift coefficients, ln phi and the flag that turns off composition derivatives. Tests and the phase-stability code read and write these fields directly, so any caller can overwrite values that describe() computes and leave the object inconsistent. I want these members to be read-only from outside. Callers should only be able to set the inputs that are meant to be set: the per-component volume shift and the composition-derivative switch.

Right now the class puts delta1, delta2, lambda, omega_a/omega_b, the pseudo-critical volume, a_mix/b_mix/c_mix and their temperature derivatives, a_dn, b_dn, the a_ij/b_ij matrices, eos_volume, eos_dv_dt, shift_constant, shift_slope, ln_phi and the composition_derivatives flag all under `public:`. The `protected:` label only starts at the PressureSlopes helper. Most of these are outputs of the volume and fugacity calculations. Because they sit in the public section, a test can assign to them, and the phase-stability code flips composition_derivatives by writing the field itself. Nothing stops a caller from changing a_mix after describe() and then reading fugacities that no longer match.

My plan is to move the `protected:` label up so it covers these members, and to add one const accessor for each value that outside code needs. Scalars are returned by value and vectors and matrices by const reference, so callers keep cheap access without copying. Where the existing comments give units, I carry them onto the accessors. I could make the fields private, but derived EOS classes probably assign to several of them, so protected keeps those classes working. I also considered handing out non-const references, but that would only rename the problem.

Only three things get setters. setShiftConstant and setShiftSlope take a component index, because volume translation is an input the tests configure per component. setCompositionDerivatives replaces direct writes to the flag, and I move its explanatory comment onto the setter. The setters take `short` indices, which matches the component loops. They do no bounds checking, so they are exactly as safe as the old direct indexing. ln_phi becomes read-only because the stability code only ever copies it out.

Every external reader has to switch to the new names: the derivative tests, the phase-stability evaluator and the vapour-pressure test. Those places also use the critical properties, pressure_pa, mole_fraction, volume_failure, fugacity and component_count, which probably live in a base class and need matching accessors, setters and protection there. I should grep for any remaining direct field access. For testing, the existing finite-difference and vapour-pressure tests should pass unchanged in behaviour once they use the accessors. The stability evaluation should still leave composition derivatives switched back on when it returns, including on the early exit after a volume failure.